Two factory motor screens, the one correcting other motors and the one with the feed test, still duplicate the same code. Each builds its own "Motor Position" caption string, sets up the motor panel and camera frame in the same order, and paints the same buttons, caption, guide marks and view. Each also has a near-identical key switch. The only real key difference is what RESET does. Any fix to layout, paint order or key mapping has to be made twice and can drift. I want the shared motor panel code to own all of this, so each screen supplies only what is specific to it.

Right now the panel code already provides the label strings, the mask filling and the panel build and free. Each screen still keeps a file-level `txtCap` made in its own `txtResource_Initialize` and freed in `txtResource_Release`. Each calls `BuildFactMotorPanel` and then `BuildFactCameraFrame`, passing `txtCap` and registering `panel.btnARC` as `kFactIdArc`. Each frees the frame and then the panel. Each paint does the same sequence: the background, the nine buttons in a fixed order, the caption if `frame.pCap` is set, `DrawFactMotorMarks`, and `EndPaintWithView`. The key switches differ only at KEY_RESET and KEY_XY. One screen goes to `ResetToWorkbench`, the other to `ResetViewOffsets`.

I move the caption into `FactMotorPanel` as `txtCap`, created and freed alongside `TxtItem`. The screens' text hooks then reduce to the two existing calls. I add a build that runs the panel first, because the frame needs `panel.btnARC` and `panel.txtCap`. The matching free releases the frame before the panel, as both screens do now. The paint covers everything up to `RefreshWindow`, which stays with the screen so it can draw its own figures in between. It takes `viewType` and uses `*form.ppMe` for the marks.

For keys I considered a plain table mapping codes to handlers. Instead I use a struct that embeds the existing `FactKeyRow` for CANCEL, CONFIRM, MENU and X/Y, and falls through to `FactCommonKeyDown`. That keeps the shared row handling in one place. HEAT always calls `HeaterFiber`, so the panel source file needs the heater include. A null `Reset` means `ResetToWorkbench`, which covers the correction screen. Other null handlers return 0. The screen build signature takes `std::span<const FactKeyProc, FACT_BTN_COUNT>`, hence `<span>`. The screens now pass `touchLeft_ClickDown` and `touchRight_ClickDown` for LEFT and RIGHT instead of calling `SelectMotor` directly. I need to confirm those behave the same for a key press. I also need to confirm that `FactCommonKeyDown` returns 0 for unknown codes, as the old default did.

A test should check several things. RESET must route to the workbench or to the screen's own handler. XY must reach the row handler, and HEAT must still heat. The paint order and button set must be unchanged. The caption must be allocated and freed exactly once per text cycle.